Trailing-slash trimming is written out separately in more than one place: the shred callback wrapper has its own private helper, and the mount-table code has another. The shredding engine's ABI header also sits under the shredding module even though many parts of the app include it. I want one shared path-trimming helper and one ABI header that every user includes, so the copies cannot drift apart.

The callback wrapper in this file remembers the current target in StartTarget and, in AddLogEntry, checks whether the engine reported that same path, so it can tell whether the engine produced a result for the target itself. Both sides go through a private static WithoutTrailingSlashes(std::string_view). It strips '/' only while the size is greater than 1, so "/" stays as "/". The mount-table code has an almost identical WithoutTrailingSlash that works on std::string. I will delete the private copy and call platform::WithoutTrailingSlashes from platform/paths.h. The shared helper takes a std::string, so I wrap the string_view in std::string(path) at both call sites. This costs an allocation per log entry, which is acceptable at this call rate. I also switch this file's include to the relocated engine ABI header, as every other includer does.

The main thing to check is that the shared helper keeps exactly the old rule: it must leave a lone "/" alone and remove every trailing slash, not just one. Otherwise, matching on the root or on a "dir//" target would change. A test should cover three cases. Starting with "a/b/" and receiving a log entry for "a/b" marks the target as reported. Starting with "/" matches "/". A sibling path like "a/bc" does not mark it.